When the slave side of the pseudo-terminal is not open, the frame reader thread runs flat out and burns a CPU core. The reader is meant to run at real-time priority, so that spin can starve other work and skew timings. It should wait quietly until data arrives.

FrameReader polls the pty master with a 100 ms timeout and then reads. When poll returns an event but read returns zero or less, the loop just continues. A master whose slave side is closed reports a hang-up at once, so poll comes back right away every time and read fails every time. The thread ends up in a tight loop. At real-time priority that can hog a core. Other code around this, the benchmark's frame readers and probably the test helper LineWatch, hits the same hang-up case, and those get their own short sleeps.

Closing or reopening the master, or dropping POLLHUP from the events, would be heavier or would not help, because hang-up is always reported. The simplest fix is to sleep 5 ms whenever read returns zero or less, then continue. The loop still checks its stop flag, and a sender that opens the slave later is picked up within a few milliseconds. A test should check that the reader's CPU time stays low while no slave is open, and that frames still arrive once one opens.